Before a key gets its first answer from Redis, the instance can admit against a small local credit. Today that credit comes back after every report, so a key can go past it while a sync is in flight. The credit should be used up once per key, across reports, until the key's first answer arrives.

The non-degraded path in SyncTable works out `credit_left` as `credit - state.extra` for a key that is not yet `synced`. But `extra` means "admitted without a lease since the last report", so it probably goes back to zero each time a report is taken. If a report goes out and its answer has not come back, the next admissions see the full credit again. The key gets a fresh credit on every report before it is synced, not one credit in all. I can't use `extra` for both jobs: it has to drain into each report, while the credit needs a total that outlives reports.

So I add a separate `credit_used` to KeyState. It grows by the same `take - from_lease` that goes into `extra`, and only `credit_used` is checked against `credit`. Degraded admissions add to `extra` only, so they don't use up credit. Once `synced` is set the credit is zero anyway, so the counter does not need clearing there. I still need to check whether the `reset` path should clear it. The test should admit under credit after a report, apply the first answer, then go degraded. It should check that the next report's `extra` still includes the admissions made while the sync was in flight.